When an archive entry replaces an existing file whose name differs only in case (for example "lib/A.dll" versus "lib/a.dll"), undoing the extraction puts the earlier file back under the entry's spelling. The file comes back renamed. Undo should restore every earlier file under its own exact name, case included, because the handset matches names without regard to case.

In this file, GetInstallDir converts the wide install directory to the code page inline. It sizes a calloc buffer from WideCharToMultiByte and converts straight into it. The archive-placing code now needs the same wide-to-narrow conversion for names that FindFirstFileW gives back, so that a replaced file keeps the name it has in its folder. I am pulling the conversion out into NarrowOf, declared next to WideOf, rather than copying the WideCharToMultiByte dance a second time. NarrowOf returns an empty string for empty input or a failed size query. It drops the terminating NUL by resizing to n-1. GetInstallDir then just callocs size+1, which is zero-filled, and memcpys the bytes, so it still returns a terminated string, even an empty one.

The edge cases are an empty directory, which should still give a one-byte empty string, and a conversion failure. Tests should check that earlier files named in another case, one of them hit twice, come back under their own names. The fuzz check should compare names and contents byte for byte.